Today the round-trip test for built connection strings reads values back with a helper from the test-support code, not with the parser the data access layer uses. It also never checks that no extra keys appear. Make the test prove that the real parser returns each typed password, server and user unchanged, and that no typed text can add or change a key. Add a password that mixes an apostrophe with a trailing semicolon.

The QuotedValuesReadBackUnchanged test builds a connection string from server "srv", user "sa", a tricky password and database "Shop". It then pulls Password, Data Source and User ID out with test::connectionStringValue. That helper is our own test-side reading. If it agrees with buildConnectionString but differs from the data access layer's parser, the test passes while real parsing could split a quoted value differently. A single-key lookup would also miss an injected extra key such as a second Data Source. So I want the test to run the output through parseConnectionString from server/connection_string.h. It yields ConnectionProperties, which I look up by lower-cased keys ("password", "data source", "user id").

Besides checking values, I'll assert the property count stays at 6. That pins down that no password, including "x;Data Source=evil;User ID=other", adds or overwrites a key. The 6 assumes the template's fixed key set, so I should confirm it against the template in buildConnectionString. I'm adding "a'b;" because it holds both a quote character and a trailing semicolon, which is the case where the choice of quote character matters. The earlier FillsTheTemplate test still covers the literal text layout.